The artwork drawing API selects pictures by a raw catalogue index. Every caller has to look up a name's index before it can draw a picture. Pictures should be requested by their catalogue name. A name outside the catalogue should give an empty picture rather than a bad index.

Today `Pic` in this test file caches pictures by name. It still has to call `FindImage(name)` to turn the name into an index before calling `art::DrawPicture`, and that is the only reason it includes the image catalogue header. The index is an implementation detail that leaks into every caller. The bezel button test does the same thing and then goes back into `kImageCatalogue` just to get a trace label. Once `DrawPicture` takes a `std::string_view` name, `Pic` can pass its cache key straight through and the include can go. An index overload would leave the lookup duplicated everywhere, so I'm not keeping one.

The name key in `Pic` is a `string_view`, so callers must keep passing literals or other long-lived strings. That was already true. `WritePicture` takes the `ImageEntry` so the writer still knows the kind and size. In artgen, `DrawPicture` gets `e.name` and `WritePicture` gets `e`. The pictures vector is still indexed by `e.index`, which assumes it is filled in catalogue order. A test should pin down that an unknown name gives a 0 x 0 picture.